The -check report has no section on spam filtering: it does not show the content rules, whether a filtering engine is reachable, or whether a GTUBE test message gets caught. Add one. When spam filtering is not configured, the report should leave that section out entirely, heading included.

Today each CheckSection carries a title, a run function and an as_user flag. Every section in the table is always printed with its heading. A spam section, covering content rules, the engine and a GTUBE probe, only makes sense when the settings turn filtering on. If it were always printed, users without filtering would see a heading followed by noise or a "not configured" line. I could make check_spam return early, but the heading would still be printed by whatever code walks the table. So I will give CheckSection an optional predicate, applies, that takes the Settings, and declare check_spam_applies next to check_spam.

The predicate defaults to nullptr, so existing table entries keep compiling unchanged and still always run. The loop that walks the sections probably needs to skip a section whose predicate returns false before it prints the heading, and that still needs checking. Tests should pin down both cases: with filtering off, the report contains no spam heading at all; with it on, the section appears. Sections without a predicate should be unaffected.